The main window class exposes every widget of the topic tree panel and the topic title bar as its own public member: the tree view, the in-place editor, the "+" and "++" buttons, the mark buttons, the padlock, the exclude button, the drag-and-drop placement menu and its actions, the title field and the status actions. That makes the class hard to read and to grow. The tree panel's widgets should be held together as one group, and the title bar's widgets as another. Behaviour must not change at all, and the tests must keep reaching the same widgets.

Today TMainForm carries the tree view IndexRubrique, its in-place editor InPlaceEdit, the buttons sbtpage, sbtChapitre, btCadena and btExclude, the btM mark buttons, the TOC action, and the PopupMove menu with its Ajouterenfant, insere and Ajouter actions, all as loose members. ConnectTopicTree builds the popup menu straight into those members. RebuildTree, SelectEntry and ConnectShowingProject use IndexRubrique directly. The title field etitre and the stat status actions are loose members of the window too. Nothing is broken. The form is just a long flat list of pointers, and nothing in the class says which widgets belong to the tree panel and which to the topic bar.

I want to group them. The tree panel's widgets go into one member, tree_, and the title bar's widgets go into another. The window's own code keeps reaching its panel through tree_. Tests and helper classes outside the window use accessors, TreePanel() and TopicBar(). An accessor keeps the grouping visible at every call site. I also don't want to make the struct member itself public for the tests.

I considered a lighter option: add accessor methods for each widget and leave the fields as they are. That would only add more surface to the class, and it wouldn't show where the panel boundaries are. A separate QWidget subclass for each panel would go further than I need. The handlers, such as AjouterenfantClick, IndexRubriqueKeyUp, DropTopic and MoveDraggedTopic, depend on the form's state, so they stay on TMainForm. Only the widget pointers move. This also explains why some test calls stay unchanged: f.IndexRubriqueKeyUp, f.DropTopic, f.cmdSPageClick, f.btM1DragDrop, f.SelectedEntry and f.TreeItemAt are form methods. The same goes for f.Page, f.PageLexer and f.mnProtege, which belong to neither panel.

I'm assuming these other sites need rewriting. ConnectTopicTree has to create PopupMove and its three actions into tree_, keep their object names, and connect each action's triggered signal to the same click handler as before. The delegate TTopicTreeDelegate uses form->TreePanel().IndexRubrique as its parent. RebuildTree and SelectEntry go through tree_.IndexRubrique. The tree-panel test file and the topic-bar test file both need updating: etitre and stat go through TopicBar(), while btCadena, btExclude, btM, TOC, sbtpage and sbtChapitre go through TreePanel(). The header declarations, the widget construction, and any other code that touches these names, such as the mark tooltips and the protection display, probably need the same rewrite. The compiler will find any site I miss, because the old names will no longer exist on the form.

I have to be careful that nothing else changes along the way. That covers the order in which ConnectTopicTree installs event filters on the viewport, on the tree and on InPlaceEdit, the setAcceptDrops call, and the treeClickAttached_ guard around setCurrentItem. The accessors have to return references to the same objects the window itself uses. If a copy came back, the pointers would still be right, but that would be fragile, so it should be a reference.

No new test is needed. The existing TopicTree and TopicBar tests already cover every one of these widgets through clicks, key presses, tooltips and popup visibility. They must all pass with only the access path changed. That shows the grouping alters nothing the author sees.